When a parameterized test fails, gtest prints the engine parameter as raw bytes rather than as "PostgreSQL" or "Firebird". That makes failure output hard to read. Failure messages and parameter descriptions should show the engine's readable name, for the engine enum and for the server-kind parameter struct alike.

Our tests are parameterized over the Engine enum class. Test names already come out readable because EngineParamName is passed to INSTANTIATE_TEST_SUITE_P. What still looks wrong is the parameter value that gtest prints in failure messages. Engine is an enum class with no printer and no stream operator, so gtest probably falls back to dumping its bytes. The same happens to TServerKind, a plain struct of const char pointers. The fix is gtest's own hook: a PrintTo overload in the same namespace as the type, which gtest finds through argument-dependent lookup.

I prefer PrintTo to an operator<< because it only changes how gtest prints the value and leaves normal stream output untouched. For Engine it is inline in the header, since the header is probably included by many tests, and it reuses EngineName. For TServerKind it prints kind.engine. The header needs the ostream include. A quick check is to force a failure and confirm that the output names the engine.